The general-purpose value and text helpers still live under the ui layer: `ui::Value`, `ui::Array`, `ui::Colour`, and the `ui/text.h` functions such as `trim`, `number_to_text` and `seconds_to_clock`. Analysis code, the table reader, shell helpers, tests and fuzzers have to reach into `ui` for plain data and string formatting, even when they draw nothing. These belong with the other non-UI basics in `base`, beside `base::lower`. Every user, this replay/plot module included, should take them from `base`, so that non-UI code no longer depends on the UI headers for them. Nothing the user sees should change.

This module plays back the manoeuvre rows in `AMANEVR` on a timer or one step at a time. It reads fields through `el(i, e)`, which returns a reference to a `ui::Value`. `place` takes a track point as a `ui::Array`, writes it into two elements and returns it. `own_line` and the not-enough-data message in `STARTA` format numbers with `ui::trim` and `ui::number_to_text` from `ui/text.h`. None of this is UI work. It only uses UI-namespaced types and helpers because that is where they live today.

The value types and text helpers are moving to `base`. The state file's `AMANEVR` becomes a `std::vector<base::Array>`, and the header with `ManoeuvreLog` now includes `base/value.h`. This file therefore has to follow: `el` returns `base::Value&`, `place` takes and returns `base::Array`, and the local in `LINEKURSA` becomes `base::Array`. The include of `ui/text.h` becomes `base/text.h`, and the formatting calls are qualified with `base::`. Once qualified, the `LINEKURSA` line runs too long, so I wrap it. I considered adding `using` aliases in `ui` to keep old spellings compiling. That would hide the layering I am trying to make visible, so I rename at each use, as the sibling detail window, grid code, tests and fuzzer do. The grid's `cell_text` inside `ui::detail` still takes an unqualified `Value` while calling `base::trim`, so the name probably still resolves there; I need to confirm how.

The `ui::set_property` calls, `ui::Handle`, `ui::CallFrame` and the other real UI calls stay in `ui`. Only value and text types and helpers move. Behaviour must stay the same: widths 5 and 4 with one decimal for course and speed, and width 10 with zero decimals for the row count.

Tests should pin down the exact output. The replay test already rebuilds `own_line` with `base::trim(base::number_to_text(...))` and collects `base::Array` rows. It must still see identical caption lines and row values during playback, and `STARTA` must still refuse with the same message when fewer than 4 rows exist. A clean build of every target proves no stale `ui/text.h` include is left.